When a user switch is cancelled at the login dialog, the database connection is left closed. Opening any registered screen after that surfaces a string of raw data-layer errors. Instead, the user should get one clear Turkish notice that there is no connection and that they should log in again via Dosya → Kullanıcı Değiştir.

Today EkranAc looks the command up in the registry. If there is no opener, it shows the "not available in this version" information box and returns false. Otherwise it copies the opener and runs it without checking the session. After a cancelled Kullanıcı Değiştir, WardenOturum::db() is probably no longer open. The screen's own queries then fail one after another and each reports its own error. The one gate every screen passes through is EkranAc, so I add the check there rather than in each form. When WardenOturum::db().isOpen() is false, it shows a single warning with the ConfirmCaption title and text telling the user to log in again, then returns false before calling the opener.

The missing-registration check stays first. An unknown command still gets the "not available" notice even without a connection, since a message about the connection would mislead there. This needs Db.h and GirisDurumu.h. The text goes in a named constant so a test can compare against it. The test should run a cancelled switch, register a dummy screen, and check three things: EkranAc returns false, the opener never runs, and exactly one box appears with that text.